The device command widget tests, like the other widget tests, handle pop-up message boxes through one generic modal-dialog answerer that elsewhere picks a button by its visible text, such as "&Yes". That ties tests to button captions and mixes message boxes with other dialogs. Message boxes should be answered through a dedicated helper chosen by standard button, leaving the generic answerer only for other dialogs.

In this test file, four slots construct a default `ModalAnswerer` before opening the panel: sending typed text with Return, the SMS macro that only fills the field, the mandatory-data prompt and the no-connection case. None of them sets a button text, so each probably just needs whatever message box shows up to be dismissed so the test does not block. Other test files set "&Yes" or "&No" as text, which relies on captions and accelerators. The fix is a message-box-specific helper that takes a `QMessageBox` standard button, with a default constructor for the plain case, so here I replace each `ModalAnswerer answerer` with `BoxAnswers answerer` and swap the `modalanswerer.h` include for `boxanswers.h`; the variable name stays, so any later use of it probably needs no edit.

I keep `ModalAnswerer` rather than delete it, because non-message-box dialogs, such as the ignition threshold dialog checked by `titles()`, still need it, and one wizard test holds both. Tests should keep pinning how many boxes appear, via `count()`, and which button is chosen where it matters.